The grid editor has nowhere to keep its work. The level's clipboard pointer is always null, a second edit buffer is never used, and the map block's four height-picture slots have no working table or pixel storage. Copy and paste, turned pastes, grid resizing and height pictures therefore cannot be built. The display bits of the level flags that the grid and editor draw by are also mostly unnamed. I want this storage to live in the level's own arena and be counted in its size, and I want those flag bits to have names, so the editor can be finished and tested.

Today `createLevelManager` sets both `gridEditBuffer` and `gridEditBuffer2` to nullptr after resetting the level data, and nothing ever points them anywhere. `layOutLevelArena` carves the grid cells, block tables, instance records, recording streams and sets, and the scratch area from the base the counts grant. `levelManagerArenaSize` sizes the arena from those same counts, plus 245 bytes for alignment and the fixed parts. A clipboard of a whole grid, or the pixels of height pictures, has no place in that arena. The `levelFlags` enum names only a handful of bits, so the markers, billboards, axis, selection and shadow passes that the grid and editor code test are probably spelled as bare numbers.

I could have the editor allocate its own buffers, but then they would fall outside the size the counts report and outside the arena's life. I would rather grow the arena. The clipboard takes 12 bytes per cell, the same as a grid cell, and I round its start up to 16. The four height-picture slots follow it at one byte per cell each. Both are sized for `gridCells + 16`, to match the 16 spare grid cells. I put that sum in its own function that returns a 64-bit value, `levelEditorArenaSize`, so that tests and callers can see the editor's share. It works out to (12 + 4) × (cells + 16) + 15, with the 15 covering the clipboard's alignment. `levelManagerArenaSize` adds this share before it clamps to UINT32_MAX, so the clamp still applies. The fit check `p - start > c.size` in the layout then covers the new parts as well.

`gridEditBuffer2` goes away. A typed `heightPictureData` pointer says what it holds, and a second untyped buffer does not. Next to it I keep a `HeightPictureSlot` table of four entries: width, height, depth, name, data pointer and a loaded bit. This is the working copy of the descriptor's slots. Because the layout now sets the clipboard and height pointers, `createLevelManager` must not null them afterwards. They are nulled only in the branch where there is no base and every other arena pointer is nulled too.

For the flags, I name each bit where it is used. Bit 0x20 gets a second name, for the grid binding cell lights, next to `LEVEL_FLAG_ENGINE_STATE0`. Bit 0x2 also covers the collision blocks in the grid view, so the shadow passes need their own high bit, 0x10000000. Bits 21–22 become a small palette field with a shift and a mask of 3, rather than a single flag. I also expose a read accessor for the camera seams, so the editor code can reach the cursor's flag word through the same table that `setLevelCameraSeams` installs.

For edge cases: zero counts still give a nonzero editor share, because of the +16 and the 15. The default counts' size moves past the old 3,993,600 bound, so the tests that pinned the old figure or that bound must change to the new formula. Freeing or resetting the level must leave these pointers consistent. The destroy path needs a look to make sure nothing frees them separately.

Tests should pin down the size formula for the default counts and for zero counts, and the editor share by itself. They should check that the laid-out clipboard and height pointers fall inside the arena. A separate grid-editor fixture can supply its own vectors through the two pointers and test copy, turning paste, resize and height pictures against cells marked by their position.